The apply command's plan file is too strict. It must have the exact header mac,ip,gateway,mask, every row must have exactly those four fields, and every row must set an IP. In practice people edit the scan's own CSV, or save the plan from a spreadsheet. That can mean extra columns, a different column order, a byte-order mark, CRLF or CR line ends, semicolon or tab separators, or quoted fields. All of these get rejected today. I want the plan to accept these files. Only the mac column should be required, ip, gateway and mask should be optional, and unknown columns should be ignored.

Right now readPlan reads a fixed header of mac, ip, gateway and mask, and it splits each line on commas only, trimming blanks. A row with anything other than four fields gives PLAN_FIELD_COUNT with the count found, and a row with no IP gives PLAN_NO_IP. Line handling assumes LF. So the scan's CSV, which probably has more columns, fails at the header. A spreadsheet export with a BOM, CRLF, ';' separators or quoted cells fails too. Keeping the fixed header and loosening the splitter wouldn't help, because the real limit is that column positions are hard-wired.

My plan is to read the header for what it names. The separator is whichever of ',', ';' or tab the header uses. Column names match case-insensitively and each one's position is recorded, with -1 for columns that are absent. Without a mac column the error is PLAN_BAD_HEADER, which now carries the line it found. A known column named twice is PLAN_COLUMN_TWICE. Records follow RFC 4180: a quoted field can hold the separator, "" for a quote, and line breaks. Because of that, a row's line number is where it starts, and the line counting has to treat LF, CRLF and lone CR each as one break. An unterminated quote gives PLAN_OPEN_QUOTE. Text after a closing quote gives PLAN_BAD_QUOTE. A row may be shorter than the header, since missing cells keep the controller's value. A row that is longer is only an error when a field past the header's width is filled, and PLAN_FIELD_COUNT then reports that field and the header's count. Rows whose fields are all empty are skipped, and so are comments whose first non-blank character is '#'. With IP now optional, PLAN_NO_IP becomes PLAN_NO_MAC. The duplicate-IP check only applies to rows that actually set an IP.

planErrorText needs the new messages, and the header comment needs to describe the new format. The fuzz target has to count lines the new way and stop requiring setIp, while checking for duplicate IPs only among rows that set one. Tests should cover a BOM, each kind of line end, a semicolon header, reordered and extra columns, a quoted field containing commas and newlines, an open quote, trailing filled fields, and a duplicated column.